When a name master (such as the company or rack number list) is opened as a picker from another screen, Enter picks the highlighted name, but the footer probably still describes Enter as it does in the plain master screen, and its Enter button does not pick anything. The footer should tell the operator that Enter selects here, and clicking that button should pick the current name exactly as pressing Enter does. F2, F3 (modify) and Del should keep working in picker mode, so operators can still edit a name without losing their place.

In pickerHandsTheNameOver, a NameMasterWindow opened in picking mode already takes Down and Return, emits its own member signal (companySelected or rackNumberSelected) along with the general selection signal, and closes. What goes wrong is the footer. It probably reads as it does in the plain master, so the label misleads, and a click on the Enter button does not go down the selection path. I want the footer built for picker mode to read "F2 -> New", "F3 -> Modify", "ENTER -> Select", "Del -> Delete", in that order. I also want the Select button to call the same code that Return calls. A separate click handler could drift, for example by not closing the window or by skipping the member-specific signal.

F3 needs care. Once Enter means select, modifying must still be possible, so F3 has to keep opening the NameForm for the current row. Dismissing that form with Escape must not count as a selection. Once the form is gone the picker should still be open and usable.

The test should compare the whole footer text list exactly and save a screenshot for each data tag. It should press F3, check that a form opens, Escape it, and confirm that no selection was made. Next, the existing path: Down and Return pick "SECOND", and the picker closes with no form left open. Then it should reopen the picker, click the "ENTER -> Select" button without moving, and expect exactly one signalNameSelected carrying "FIRST". That shows the first row is current on open. The picker must close afterwards, again with no NameForm left open.